The datasheet, the response exports and the command line each work out, in their own way, how an entry is judged: which part it selects, why it is refused, and what the stopband figures are. Only the command line holds the full specification-screen judgement, so the datasheet and exports repeat parts of it, and the datasheet tests reach into the command-line layer to find a reference. I want a single judgement of an entry that every consumer shares. Then a datasheet, an export and the command line cannot disagree about the same part, and library code stops depending on the command line.

Today the datasheet tests compare what ComposeDatasheet produces against ComputePaint from cli/paint_results.h. That is the part number, InsertionLossLabel of the outcome, the F0 loss, the F1 attenuation of a probe whose F1 is moved to each stopband point, and the tabular report that SplitReport divides up. The reference is right, but it sits in the CLI layer. The datasheet code itself does not use it. RequirementChecks runs its own EvaluateSpecification, DesignSolve and RelativeAttenuation for stopband points. The exports keep a private FirstMessage and call ComputeSelection to build the refusal text. So there are three routes to what should be one answer.

The cause is where the judgement lives. It was built for painting the screen in the CLI, so non-CLI code either copies it or does without. I am moving the judgement into its own module, judgement/judgement.h, exposing JudgeSelection, which returns a JudgedSelection. That result carries the judged Spec, the Response data, the Selection, the Report, and helpers for standard-ness and the part number, and RefusalOf gives the refusal reason. I could leave the code in the CLI and have exports and datasheet include the CLI header, but that points library code at the front end. I could also keep each consumer's own solve, but that is exactly the drift I want to remove.

The datasheet's stopband checks are the delicate part. Instead of solving the lossy design once and sampling it, each requirement point becomes a probe. The probe is the part with F1 set to the point and F2 cleared, judged as the screen judges it, and it uses the selection's F1Attenuation only when F1Computed is set. A point the screen cannot compute therefore stays "not computed" rather than showing a non-finite value. The worst case is still taken against the part's own F0. For the exports, a refused entry's text must keep coming out as before, now through the shared refusal helper. Whether that helper reproduces the "No standard part for last inputs." prefix and the first non-empty message line still needs checking.

In this test file the change is mechanical. I swap the include and replace each PaintResults/ComputePaint with JudgedSelection/JudgeSelection. Every assertion stays as it is: the member paths Selection.Outcome, Selection.F1Computed, Selection.F1Attenuation and Report are the same on the new type. The CLI runner, the output writers, the CLI outline test and the exports move to the new type in the same way. The old paint_results header probably goes away once nothing includes it.

The tests should pin down that nothing visible moved. The datasheet part number, insertion loss and electrical rows must equal the shared judgement's. Each requirement row's typical and worst case must match min(0.9·a, guarantee) from a screen probe at that frequency, and the report must still split into a two-line title and a heading that contains "Frequency". The test's probe sets only F1 while the datasheet also zeroes F2. That is probably harmless for the F1 figure, but it is worth a quick check.